The "File Has Changed" and "Markup Has Changed" questions only offer Yes or No today. Closing the window, opening a file, picking a Recent File, dropping a file or opening by name therefore cannot be backed out of once one of them appears. Both questions should also offer Cancel, with Escape meaning Cancel. Cancel should stop the command and leave the file, markups and edits as they were.

Right now `ask_save_changes` and `ask_save_markup` return a bool. It is true for No, or for Yes when the save worked. It is false only when a save the user asked for did not happen. The `ask_question` hook takes a title, text and default button and offers no choice of buttons, so the questions can only be answered Yes or No. A bool has no room for a third outcome, and callers like `may_close` must tell "cancelled" from "save failed": the failure shows "Not closed: the file could not be saved", while Cancel should stay silent. So I'm replacing the bool with a three-way `Unsaved` result: proceed, cancelled, not_saved. I'm also giving `ask_question` a `buttons` parameter. With it, the file and markup questions offer Yes|No|Cancel, and the "XML File Exists, Overwrite?" prompt keeps Yes|No. Escape gives Cancel where Cancel is offered, else No. Any answer that is neither Yes nor No counts as Cancel.

Callers change as well. `FileActions` gathers both questions behind one check used by open and open-by-name. Nothing is dropped until both questions are answered. Every `ask_question` hook or script has to take the new argument. The test should run each command with Cancel at the file question, and with No then Cancel at the markup question. It should check that the shown file, title, markups, markup file name, Recent Files and unsaved edits and history stay unchanged, except for a save that Yes already made.